The table's handlers for hit, split, double, stand and surrender messages trust the seat and group numbers in the message. They index hand, seat-card and chip arrays with them directly, so an out-of-range seat or group can read or write past the arrays. Every handler should ignore the parts that need a real hand and still do the rest. Separately, a payout whose chips are still sliding to a seat when the round ends is never credited, and the banker's finish message can wipe an insurance payout in flight. Every started payout must reach the seat's money.

Right now the SC_HIT/SC_HIT_STAND case calls QueueCard and AddCard on m_Hands[h->seat].group[h->group] with no check. SC_HIT_SPLIT does the same for both groups. SC_STAND reads m_Hands[s->seat] for the banker's number sound and dereferences m_pSeatCards[s->seat]. SC_DOUBLE touches m_pSeatCards, the chip dialog's money and m_Hands. SC_SURRENDER reaches into m_pSeatCards before it checks anything, and SC_SPLIT hands the raw seat to CopyBetToSplit. Any seat outside 0–3 or a group outside the played pair means out-of-bounds indexing. ShowActionBubble has a related slip: it tests IsPlayerSeat(at), and on a one-player table `at` is always 2, so a bad seat passes the test.

I don't want to drop such messages outright. The shoe count (m_UnUsedSize), StopTurn, AwaitDeal, CloseGroup and the payout ledger calls still matter for the round's flow. So in each case I compute one flag, a valid seat plus a played group where a group is involved, and gate only the indexed work on it. In stand and surrender I look up the seat's card row once behind IsPlayerSeat and use that pointer everywhere after. For split aces the existing IsPlayerSeat test becomes the same flag. CloseGroup and m_Payout.DoubleBet/Surrender still get the raw values, so I should check that they validate on their own. ShowActionBubble should test `seat` and keep using `at` for placement.

The second problem is payouts. InsurAnima, InstantWin and PayInsuranceChips start a banker-to-player or insurance-to-player chip animation, and the money is booked only when PayoutArrived runs at the end of it. If the round ends first, the booking never happens. My plan is to record, per seat and group, the chip message kind in flight, and clear it when the chips arrive. BettingStart resets the record, and WaitJoin books whatever is still pending before BookPendingHands and the write-back. To keep the booking rules in one place, I split the per-kind ledger calls out of PayoutArrived into a function that returns false for kinds that book nothing. PayoutArrived and the end-of-round sweep can then share it.

BANKER_ACTION_FINISH currently sends every seat's insurance place back with SetAnimaChip_P2I(seat, 0, 9). The 9 should be the named MSG_INSURANCE_STAKE. More importantly, if an insurance payout for that seat was sent in the same burst, clearing the place probably cuts that animation short. So I skip seats whose insurance payout is still marked as on its way, and let it arrive and book as normal.

Edge cases to keep in mind. InstantWin should only animate chips for a real seat and played group, because the on-the-way record is indexed by both. Otherwise it falls through to PayoutArrived, which now guards its own clearing of the record. PayInsuranceChips writes to group 0, and even money uses group 0 too, so both kinds can share that slot. The lookup for the finish message has to compare the kind, not just check that something is pending.

Tests should cover these points. Hit, double, stand, surrender and split messages with a seat of 4 or a group of 2 must not crash, and the shoe count must still update. A bubble for an invalid seat on a one-player table shows nothing. An even-money or instant-win payout whose animation never completes is in the seat's money after WaitJoin. A banker finish arriving during an insurance payout leaves that payout to be booked.